The command-line tool cannot start a job partway into the first label sheet. The print dialog is gaining a start label so that a partly used sheet can be finished off. From the command line, though, emboss, check and render always begin at label 1, and render can only draw the first sheet. I want emboss, check and render to take a starting label number. A number outside the sheet's range should be a usage error that names the valid range. Render should also be able to draw any sheet of the job, so scripts and tests can see what the dialog and view already show.

At present this file builds each subcommand's options. Emboss gets printer, model, copies, thick paper, front eject and the margins. Render gets view, zoom, kana and width. Check gets nothing at all: it is wired to an empty AddNoOptions. The application state already carries a startLabel field that the dialog sets, and there is a shared start-label check, StartLabelOnSheet, next to LabelsPerSheet. The command line just never reaches either of them, so every CLI run behaves as if the start label were 1.

I will declare a single QCommandLineOption for --start with a default of "1" and add that one object to emboss, render and check, so the help text and name stay the same across all three. Check needs its own options function now, so AddNoOptions is replaced with one that adds only this option. Render also gets --sheet S, starting at 1. The render code checks it against PlanSheets and sets shownSheet. That has to happen after the start label is applied, because moving the start label can change how many sheets the job has.

I want the parsing and range check in one helper, StartLabelOption, that emboss, check and render all call. It sits here beside WholeNumberOption and is declared in the CLI context header. If --start is not set, the helper returns true and leaves the state alone, so a start label stored with the document or defaulted elsewhere is not overwritten by "1". If it is set, the helper reads it through WholeNumberOption, which already produces the "needs a whole number" usage error. It then checks the value with StartLabelOnSheet against the state's format. When the value is off the sheet, the usage error reads "--start must lie between 1 and N", with N taken from LabelsPerSheet. I use the same predicate as the dialog rather than writing my own 1-to-rows×columns comparison, so the two front ends cannot disagree at the edges.

The order of calls matters. Emboss has to call the helper after the document is loaded, since the format comes from the document. Render has to run it before --sheet is checked. Check needs the same call inside RunCheck, and I still need to confirm where that goes. Non-numeric text, 0, and LabelsPerSheet + 1 should all be refused.

The tests should pin down four things. Emboss with --start 1 produces output identical to plain emboss. Emboss with --start 9 on a two-column card sheet pushes later labels onto a form feed and a second sheet. Check reports unprintable cells with their sheet and label numbers. And an out-of-range --start or --sheet produces the usage error with the right upper bound.